Several integration tests start the standalone `poste_moteur` engine process, and each carries its own copy of the startup steps. Every copy sets the ports directory in the environment, forwards stderr, passes the arguments, and waits for the process to start. The tests should share one way of launching the engine so the copies cannot drift apart. A failure to start must still stop the test with a readable error message.

Right now this test's `Lancer_Poste` builds a `QProcessEnvironment` from the system environment. It sets `TELVANE_PORTS_DIR` to the test folder's `ports` subdirectory and forwards the child's error channel. It then starts `TELVANE_POSTE_MOTEUR` with `--base`, `--socket`, `--premier` and `--nombre`, and asserts `waitForStarted(10000)`, printing `P.errorString()` on failure. The Mobilis restart test repeats the same block with different arguments. The engine is also gaining a Sellekni mode, which probably means more callers will need the same launch.

I'm moving the launch into a shared test helper, `Lancer_Poste_Moteur`, in its own header. It takes the process, the test folder and the argument list, and it fills in an error string. It returns a bool rather than asserting inside, because `ASSERT_TRUE` in a non-void helper won't compile. That way the caller keeps the `ASSERT_TRUE` and streams the error text, so a failed start still aborts that test's `Lancer_Poste`. The helper has to keep the same environment variable, channel mode and start timeout, and it should put the start failure message into the error string.

The two call sites then only build their argument lists, and both need the new include. No new test is needed. The existing tests that spawn the engine already exercise the helper, and they should pass unchanged.